When a TLabel3D is auto-sized and its text style is shadow, the label's bounds fit only the text. The shadow copy, drawn Shift pixels to the right of and below the text, gets clipped along the right and bottom edges. This happens for both normal and rotated text. An auto-sized shadowed label should grow enough to show its whole shadow. Its size should also follow later changes to the text style or the shift amount.

At present, AdjustBounds computes the size only from the extent that LayoutText returns for the font, text and flags, and then calls setGeometry with that size. The rotated path in CalcRotatedTextPosition works the same way: it calls resize(box.size) when autoSize_ is set. Neither path knows that tsShadow paints a second copy offset by shift_. For a positive shift, that copy falls outside the widget and is cut off. Also, SetTextStyle and SetShift only repaint. They never re-run the bounds calculation, so changing either one leaves a stale size even after the sizing accounts for the shadow.

I'll add one private helper, ShadowRoom(). It returns shift_ in both dimensions when the style is tsShadow, and zero otherwise. Both sizing paths add it, so the normal and rotated cases cannot drift apart. A negative shift puts the shadow up and to the left, beyond the text origin, and growing the size can't reach it there. Catching that case would mean moving the origin or the text, which changes how the text is placed. So I clamp to zero with std::max and leave that case drawn as it is now. That needs an include of <algorithm>. Both SetTextStyle and SetShift call AdjustBounds before they repaint. I still need to check that AdjustBounds returns early when autoSize_ is off, so fixed-size labels keep their size. Tests should check three things. First, an auto-sized tsShadow label with a positive shift is exactly shift_ wider and taller than the plain text extent. Second, switching the style away from tsShadow shrinks it back. Third, a negative shift adds nothing. Right-justified labels keep their right edge, and rotated labels get the same extra room.